The form test fixture works, but it is more roundabout than it needs to be, and tests cannot write their own project files. Opening a project, writing a named example file and typing keys each go through separate private helpers that duplicate one another. A test that needs an edited or unusual project saved under its own name has no direct way to do that. I want a smaller fixture in which tests can write any record under any name in the program folder. Opening the example project must still be the one-call step it is today.

Right now the header declares a private fillExample that only forwards to fillCompleteProject. openRecord writes Example.QVR, opens it and clears the log. writeExampleFile repeats that same encode-and-write code, but it can only write the unchanged example. Typing goes through press, which handles one char at a time. type loops over the keys, and typeOver also loops but sets replaceAll only on the first key. The flow and typing tests I'm reworking want to write edited or broken records under different names, and writeExampleFile can't do that.

My plan is one protected write(name, record) whose record defaults to a static example(). That also covers what writeExampleFile did. openProject then builds the record with fillCompleteProject, applies the edit, asserts that form.openProjectFile on write("Example.QVR", record) succeeds, and clears the log. With that, openRecord and fillExample can go. I'll include support/example_project.h in the header so that fillCompleteProject is visible to the inline template and to example(). I'm keeping the ASSERT_TRUE inside the template. That works because openProject returns void, but a failed assert only leaves the helper, so the test keeps going.

For typing, press takes the whole key string. It clears replaceAll after the first key, whether that key was kept or not, which is how typeOver already behaves. Backspace still leaves an empty string as it is without failing. A key that comes back as 0 still skips textChanged. type and typeOver become one-line inline wrappers. Existing tests, like the merged each_field_keeps_only_the_keys_of_its_kind case, should pin down point, backspace and discarded-key behaviour. Callers of writeExampleFile elsewhere need a look and must switch to write.